The bounds computed for a 3D object come out wrong whenever it contains transforms or animated transforms with rotations. Those nodes keep their rotations in radians. The bounds walk treats the values as degrees, so the rotated geometry lands in the wrong place and the extents do not match what is drawn. Bounds should use the same rotation as the drawing, so that framing and fitting the view are correct.

Today ThreeDObjectGetBoundsVisitor::EnterTransform and EnterAnimatedTransform pass the stored X, Y and Z rotations straight into PushTransform. That function works in degrees. A transformation node stores degrees, so EnterTransformation is fine. Transforms and animated transforms store radians, though: the field editor writes radians and the pane shows degrees. A stored value of about 1.57 is meant as a quarter turn but gets read as a rotation of 1.57 degrees. The 3D drawing visitor has the same fault, since it passes a unit of 1 to EnterTransformNode. I am fixing both walks together so the drawing and the bounds stay in step.

I could convert radians to degrees inline in each visitor. Instead I want one shared place that answers "degrees per stored unit" for each node kind. That means a RotationDegreesPerUnit overload for each kind, declared in Vantrel/Drawing/NodeTransforms.h: 1 for transformations, and 180/π for transforms, animated transforms and TSO references. Each walk then multiplies by that unit, and no walk hard-codes an assumption about units. Translations are not scaled. PushTransform should also still refuse non-finite values after the scaling. TSO references probably need the same treatment wherever they push a rotation, which still needs a look. A test should put a box under a transform with a Z rotation of π/2 and check that the bounds show the quarter turn. It should also check that a transformation with 90 in the same field gives the same result.